The non-oriented traverse misclosure gets the closure ends wrong. A traverse closes only between two ends whose plane coordinates are known, and that should include the first and last points of a non-oriented traverse command, since those ends count as known while the searches run. Today the check does not reliably treat them that way. As a result, misclosures for such traverses are missed or refused. The wanted outcome: the non-oriented form closes between typed-known ends or the command's own ends, and refuses otherwise.

NonOrientedTraverseMisclosure reports the coordinate misclosure of the condition named by g_SelectedLoop. It returns false, with the results unchanged, when the traverse cannot be computed. The header comment already says this for all three forms, not only the closed and connecting ones. The non-oriented form needs both ends to carry plane coordinates. With m_NonOriented set, the first point and the last counted point of the command are treated as known during the searches. Whether the present end check honours that still needs a look in the implementation. I suspect it looks only at typed-known flags, so these ends are probably missed. There is already LineEndsHeightKnown for levelling. I'll add a parallel helper, LineEndsPlaneKnown(cond), rather than reuse the height one, because plane and height knowledge differ.

Deciding whether a point is a command end needs two things. NonOrientedEnd(i) reports whether point i is the first point or the last counted point while m_NonOriented is set. LastCountedPoint() gives where the counts stopped in the array, which is not always the last element. The misclosure routine must call LineEndsPlaneKnown before computing and refuse otherwise. The header comment needs to say this.

Tests should pin down four cases:
- A non-oriented traverse between typed-known ends closes.
- One between the command's own two ends closes.
- One where an end is neither returns false and leaves m_Fx, m_Fy and the other results untouched.
- With m_NonOriented off, the command ends count for nothing.